The per-row save benchmarks, for the fb layer against the bare client and for the records' Save against the bare client, count the median ratio of only 21 alternating rounds of 1,000 rows. That figure is probably still too unsteady to judge reliably against the 1.1 bound. We want more rounds counted, so the reported ratio settles, with the header comments and summary labels saying the true round count.

Today both benchmarks save in turns with the bare client through timedInTurns, in rounds of kRoundRows = 1000 rows, and kRounds = 21 of those rounds count. The round with the median ratio is the one checked by SummaryRowOfTimings against 1.1, for wall time and for CPU time. Per-row commits on a growing table are probably noisy, so a median over 21 rounds can still swing near the bound. The simplest remedy is to count more rounds. I am not changing the round size or the bound, because that would change what the figure means. I am going to 41, which keeps the count odd so the median stays a single round and is not an average of two.

The count also appears as text in places the constant doesn't reach. Each file's header comment says "21 rounds", and both the wall and CPU summary labels say "the median of 21 rounds in turns". All of these must become 41 in both files, or the report misstates the method. Folding the number into the labels from kRounds is possible, but those labels are plain literals and likely serve as stable row names, so I'll edit the text directly. The table keeps growing for nearly twice as many rounds, so the runtime goes up, which I accept. A test should only confirm that the reported label count matches kRounds and that the median round is picked from 41.